Message bars are always drawn in one fixed look, so a failure cannot be told apart from a routine notice. Callers, including QML, should be able to give a bar its own colour, and a bar given no colour should keep the usual dark grey.

Today ToastService::showMessageBar takes only the text and a duration. It clamps the duration with qMax(0, durationMs) and queues a MessageBarListModel::MessageBar holding just those two fields. The model exposes only the text and durationMs roles, so the QML view has nothing to colour by. I add the colour as a third parameter with a default, placed after durationMs. Existing calls with one or two arguments then keep working unchanged. The default is a named dark grey (0x32, 0x32, 0x32) on the service, so tests and the view can refer to it.

QML can pass an invalid or empty colour, so the service swaps an invalid QColor for that default rather than storing it. The MessageBar struct gains a color field, and the model gets a ColorRole with the role name "color". The QML delegate probably still needs to bind its background to that role. A test should show one bar in a given colour, then a bar with an invalid QColor. When the second bar comes up, its row should report the dark default, which confirms that each queued bar keeps its own colour.